The tray-entry tests change the process environment and never put it back. The manager's environment helper sets the data folder and turns off auto-restart. Several tests also clear DISPLAY or DBUS_SESSION_BUS_ADDRESS outright. All of this persists after the test ends, so later tests in the same binary inherit a stale data folder pointing into a deleted temp directory, or find no display or session bus. Failures then depend on test order. I want every environment change these tests make to be undone when the test's environment object goes away. This should match how the other test helpers now behave.

Today ManagerEnv builds a temp data folder with a config on an unused port. It then calls kxtest::set_env for KESTRIX_DATA_DIR and KESTRIX_MGR_AUTO_RESTART, and nothing restores either value. Three tests go further and call ::unsetenv directly on DBUS_SESSION_BUS_ADDRESS or DISPLAY to provoke the missing-dependency path. HiddenStartWithoutASessionBusEndsWithStatusOne even does this inside a loop. Once any of these tests runs, the process has lost its session bus address or display. KESTRIX_DATA_DIR also keeps naming a TempDir that is already removed. Whatever test runs next in that binary sees that leftover state.

The other helpers are moving to a scoped object, kxtest::ScopedEnv. It records each variable's prior value on set and restores it on destruction. It also takes nullptr to mean unset, as the config tests use it. I'll give ManagerEnv a `vars` member of that type and route its two settings through `vars.set`. The direct unsetenv calls become `env.vars.set(name, nullptr)`, so the test's own changes ride on the same object and are undone together. The alternative is a separate ScopedEnv local in each test. That scatters restore points, and a raw unsetenv could still be added beside them, so going through the env object is the simpler rule.

Member order matters. `vars` is declared after `dir`, so it is destroyed first. The environment is put back before the temp folder disappears, and nothing is left briefly naming a removed folder. The constructor writes the config into `dir` before calling `vars.set`, and both members are built by then. In the loop case each iteration builds a fresh ManagerEnv. The bus address is restored at the end of each pass, and the next pass clears it again, so the iterations stay independent. The display and SniHost objects are declared before the env, so the env's restore runs first. That is probably fine, because restoring simply re-sets whatever value was present when ManagerEnv set or cleared it. Unsetting a variable that was never set should still record "absent" and restore to absent. I'm assuming ScopedEnv handles that, and it's worth a glance.

The comment on ManagerEnv should say that its variables, and those a test sets through `vars`, are put back when it goes. No new test is needed here. The proof is that these tests no longer leak, so a later test that relies on DISPLAY or the bus still finds it. Running the binary in shuffled order is the practical check.